Roster downloads from the course systems are read inconsistently when fields are quoted. Quotes can stay in names and user IDs, and a quoted name that holds a comma (such as "Smith, Jr") splits into extra fields. Students then fail to match, or the upload line comes out malformed. Every system should read the same roster whatever the quoting or line endings, keep every grade, and never let a value split its upload line.

Today the WebCtCE export copies the class file's fields as they are. A test pins this: a roster line with "Smith" in quotes produces an upload line that still begins with the quoted "Smith". Angel behaves differently depending on line endings. With bare LF the quotes stay, so the ID becomes a quoted "asmith" that matches no row, while the CRLF path strips them. Sakai rejects a quoted Student ID heading outright. The likely cause is that each reader splits on the separator without understanding CSV quoting, and each does it slightly differently. So I want one quote-aware way of reading the download for every system rather than separate patches per system.

The old per-system tests that fix the quote-keeping behaviour have to go, starting with the WebCtCE one. In their place I want a shared check run across all the systems. It should cover every field being quoted, a quoted name holding the separator, and a quoted field holding a double quote or a line break, with both CRLF and LF endings. For WebCtCE, a last name of "Smith, Jr" should come out as Smith Jr on a single upload line. The check should also confirm that a student who never voted is still handled correctly and that nobody outside the class is named. The Sakai, D2L and Moodle tests need updating to match the new reading as well.